Several places that work on the diary, among them the delete form, the cycle forecast, CSV import/export and the day editor, each re-check on their own whether the database is open and each keep their own copy of the "データベースが開かれていません。" error. The same guard and message should exist once and be shared, so the check cannot drift between features.

In FRM_DELETE::cmdRun_Click, after the user confirms, the code checks m_db for null and throws AppError with "データベースが開かれていません。". It then uses m_db-> for both the backup and deleteUpTo. The same null check appears inline in CycleTracker::ForecastNextPeriod. CsvTransfer and DayEditor each have a local openDiary(Form1&) helper that does the same. The handle is probably null when start-up could not open the file. I'm moving this into one free function next to DiaryDb, openedDiary(DiaryDb*). It returns a reference or throws the same AppError, and each caller's existing catch still shows the message.

Here I take the reference once, as db, and use it for backupDiary(db.path(), …) and db.deleteUpTo(cutOff). The order stays the same: the confirmation comes first, then the open check, then the backup, then the purge. Taking a DiaryDb* instead of Form1 lets the delete form pass its own m_db. A test should pin down that with no database, confirming shows the same error and deletes nothing. With a database, the backup must still run before the purge.